A COM server module's DllRegisterServer and DllUnregisterServer carry their own hand-written logic for finding the module path, writing the registration script, and registering and unregistering the type library. Any other server would have to copy all of it. The module should keep its current behaviour, but that behaviour should be shared so each module's exports become one-line calls.

Right now the module's DllRegisterServer finds its own path through a local modulePath helper. It runs kRegistrationScript with MODULE set to that path, then loads the type library and registers it, using the module's folder as the help directory. If the library step fails, it runs the script again in reverse and returns SELFREG_E_TYPELIB. DllUnregisterServer ignores the result of UnRegisterTypeLib, so a second unregister is no error, and then removes the script's keys. Both functions turn exceptions into E_OUTOFMEMORY. None of this is specific to the module except the script, the LIBID, version 1.0 and LCID 0x409.

I'll declare registerServer and unregisterServer in the platform::com header, beside classObject. Each takes an anchor address, because modulePathOf needs an address inside the calling module, not inside the platform library. The module supplies an empty anchor function for this. I'll keep the rollback and the idempotent unregister, and document both in the header. The implementation should probably keep SYS_WIN64 as the unregister target. Tests should check three things: a failing type library leaves no keys behind, unregistering twice succeeds, and an empty module path still gives SELFREG_E_CLASS.